The status command, its JSON form and the metrics output are slow and memory-hungry on large queues. Each run builds the full list of every task in every queue and looks up each file on disk, even though these views only need a count per state, the oldest task of each state, the earliest retry due time and the names korvend will never take. A root holding 100,000 waiting files makes every status call or metrics scrape expensive. These views should cost about one directory read per queue. Every figure and line they print must stay the same.

Today `Status`, `StatusDocument` and `MetricsText` each call `ScanQueue` on every queue directory. That builds a `QueueScan` with one `TaskEntry` per file. Each entry holds its file name, parsed name parts and modification time, and the listing underneath calls `fstatat` on every entry. The views then throw most of it away. `SummariseScan` reduces it to a count, an `any` flag and an oldest stamp per state. The JSON path walks `scan.tasks` once more to build its own `JsonStateFigures` for the ages. Both text and JSON walk it again to print the rejected names. The metrics path even keeps the whole `QueueScan` inside each `QueueFigures` until the text is written.

On a big root this means one stat call and one heap-allocated entry per waiting file, on every status call or scrape, with nothing kept between runs. The views only need aggregates. So I want a counting pass, `CountQueueStates`, that returns a `QueueCounts`. It holds `present` and `error`, a `StateCount` per state (count, `any`, the oldest name stamp and the oldest modification time) and the rejected names with their reasons. In the root, entries the listing already reports as regular files can skip the stat, because new tasks are aged by their names. Only `.retry` and `.failed` need file times. Rejected root entries still need their modification time, and that probably gets looked up per entry, which is fine because there are few of them.

I could have added a no-stat flag to `ScanQueue` instead. That would still allocate and parse a `TaskEntry` for each of those 100,000 files, and the views never look at them one by one. A separate counting pass keeps nothing per task, and `ScanQueue` stays as it is for the commands that do list tasks.

In this file, the ages in status --json keep their meaning through `AgedFrom`. New and scheduled tasks use `oldestStamp`. Retry, failed and rejected use `oldestModified`, which matches the old rule of taking `task.stamp` or `task.modified` by state. `next_due_epoch` for retry was the smallest stamp that `SummariseScan` gave. It now comes straight from `oldestStamp` of the same `StateCount`. The text status and metrics keep using `StateFigures`, filled by a new `SummariseCounts`, so their formatting does not change. `QueueFigures` holds `counts` instead of `scan`, and every `present`/`error` check moves over to it. The rejected lines and the `never_taken` array come from `counts.rejected`, in whatever order the counting pass gives them. I need to check that this order matches what the scan produced if anything depends on it.

The edge cases worth care are these. An entry can disappear between the listing and the stat. A symlink or directory in the root must still be rejected as "not a regular file", which needs the stat because the listing does not say regular. Stray entries in the subdirectories must be left out, as the scan leaves them out. Dot names must be skipped. The directory can also be missing or unreadable, in which case `present` is false and `error` is set. I also have to be sure `oldestModified` is only compared when it was actually looked up. Otherwise a zero could pass for the oldest time.

The test should build one tree with every kind of entry. It needs tasks of each state whose file times deliberately differ from their name stamps, rejected names, a link and directories in the root and under `.retry`, dot names, and non-task files in subdirectories. Then it checks that `SummariseCounts` matches `SummariseScan` state by state in count, `any` and oldest. It checks that `oldestModified` for retry, failed and rejected equals the smallest `modified` the full scan reports. It also checks that the rejected file names and reasons are the same set.